The lesson checker prints all its diagnostics in Japanese, but its usage message on a bad option, a missing folder, or two folders still starts with the English "usage: ". It should start with "使いかた: " so learners get one consistent language throughout.

The parameterised LessonCheckCases suite runs the checker over sample lessons and compares the exit status and the start of the printed message. Every other error case already expects Japanese text, such as "絵の名前 (1番目の欄) が空です". The three argument-error cases, BadOption with "--colour", NoFolderGiven with no arguments, and TwoFolders with "DATA" twice, still expect the message prefix "usage: " together with UsageStatus. That prefix comes from the checker's usage output, which is the one English line the user still sees.

I will change the usage text in the checker source to begin with "使いかた: ". I will also change these three expectations to match and leave UsageStatus alone, since the exit code is not the problem. The test only needs to pin down the prefix, not the whole usage line, so the rest of the wording can change later. I still need to check whether the program has a help path or any docs that print or quote the old English prefix.